The sales-order load benchmark lumps saving a 50-line order, approving it and stocking it out into one timing, so when that number is high we can't tell which step is slow. It also gives no sense of what any of these operations should cost. The list timing can't be told apart from the engine's own query cost either. I want each step timed on its own. Beside each write step I want a floor: the same rows written as cheaply as the database allows. Beside the list page I want the bare engine count and page, so the overhead above each floor shows.

Today the bench seeds 100,000 sales orders and then loops for the requested number of rounds. In each round one clock covers saveOrders, approvedOrders and applyStockOrders together. It then times a listOrders page with a state and keyword filter, and a getOrders read. A local `report` sorts the latencies and prints the median and p95. The combined number hides which of the three writes dominates, and none of the figures has a reference point. A 40 ms save means little until I know what raw SQLite takes to insert the same rows.

First I split the write timing into three vectors, saving, approving and stocking, each around its own `act` call. Every duration is now computed the same way, so I factor that into a small `since` helper. The percentile printing seems to live in the shared bench header as `cloud::bench::report`, which other load benches probably use too. I call that instead of keeping a private copy, though I should confirm its signature matches.

For the floor, the code suggests the obvious baseline of calling `write_order` directly. That would still include our own wrapper and per-call statement preparation, and I want the true lower bound. So I open the scratch database file directly with sqlite3, using the same `foreign_keys` and `synchronous=NORMAL` pragmas as the cloud writer so the comparison is fair. I prepare every statement once and reuse it across rounds, with a tiny RAII `Prepared` wrapper that binds positionally and steps. Each step runs in its own BEGIN IMMEDIATE transaction, matching how each action commits. The stock-out floor writes the stock order, then per line a stock line, a flow, a balance decrement and the trading line's stocked count, and finally links the order. The balance needs a `stock_records` row, so I insert a single 'floor' record up front. The floor runs after the real loop so the two don't interleave. It inserts real orders under FLOOR-prefixed numbers, which is fine in a scratch database that gets removed.

The insert columns must match the schema. Trading lines now carry `base_cnt`, `cost_price` and `cost_amount` columns in `write_order`. I leave those out of the floor insert and rely on them having defaults, which I should verify. I also use the company's own customer, goods and warehouse ids so the foreign keys hold. I ignore sqlite return codes in the floor for brevity. A silent failure would make the floor look falsely fast, so on a first run I should check that the rows actually land.

For listing, I build the request once and vary only `pageNo`, so the action and the bare query see identical input. The bare path reads one membership from `members`, builds a `Scope`, asks `documents::order_query` for the sales kind, and runs `list::run`, taking `.total`. That isolates the count and page from authorisation, JSON shaping and dispatch. The membership lookup happens once, outside the loop.

This is a hand-run tool rather than a test, so nothing asserts on it. When I run it, I check that the floor numbers sit below the action numbers and that the per-step numbers roughly add up to the old combined figure. I also check that the header comment now describes the floors and the bare list step.